The "Param<N>" key format for the defaults file is defined twice, once in the instrument configuration code and once in the joystick device code. If one copy changes, the defaults stop loading correctly for that side. There should be a single definition that both use.

Today InstrumentConfig and JoyStickDevice each have their own file-local parameterKey helper in an anonymous namespace, and both return "Param%1" for a parameter number. loadDefaultConfig in each class reads QSettings defaults with these keys. The joystick side adds a group prefix and the instrument side reads top-level keys. The two copies can drift apart without anyone noticing, which would make one loader quietly fall back to its default values. I'll move the helper out of the anonymous namespace and make it a public static member, InstrumentConfig::defaultsKey. The instrument config owns the defaults format, and JoyStickDevice already holds an m_instrumentConfig. That seems a better home than a new shared header holding one free function.

In JoyStickDevice I'll delete its copy. I'll also wrap the group + "/" + key prefix in a small local lambda so the mapping and direction reads stay short. The header needs the static declaration. JoyStickDevice's file probably already includes the InstrumentConfig header, but that needs checking. Behaviour should not change. A test should check that defaultsKey(n) returns "Param" plus n, and that both loaders still read the same values from a sample defaults file, grouped keys included.